The browser entry point only knows the three fixed editions, for groups of 2, 3 and 4. Every other group size is turned away. The browser and JavaScript module should accept any group size the program supports, the way the new Quorvane-Groups command line does. Sizes outside that range should still be refused.

Right now edition_of_group_size switches on the size and returns a pointer to kPairsEdition, kTriadsEdition or kQuadsEdition. Any other size gets nullptr, so the browser path cannot reach the general program. The edition profiles are moving to a single edition_profile(group_size) under editions/. That function builds a profile for any size, so a pointer to a static object no longer fits. I am changing the return type to std::optional<EditionProfile>, and BrowserRequest::edition becomes an optional as well. I check the range first, kSmallestGroupSize to kLargestGroupSize, and return nullopt outside it. I still need to confirm that edition_profile itself does not already guard the range.

The three per-edition includes go away here and in the test and fuzz support code. Callers that dereferenced the pointer or compared it with null need a look so they use the optional properly. A test should pin down that sizes 2, 3 and 4 still give the matching edition. It should also check that 5 and kLargestGroupSize give a profile, while 1, 0 and kLargestGroupSize + 1 give nothing.